Creating a new library, or building the demo library, writes the file under its final name from the start. If the program is killed part-way, for example during the long demo build, it leaves a half-made library behind: possibly an empty one whose admin has no password, and one that a later "--new" refuses to replace. A library should appear under its name only once it is complete.

Today CreateLibrary closes the connection and creates the SQLite file directly at the chosen path. It then runs CreateFullCatalog and, on a DbError, closes the connection and removes the file. MakeDemoLibrary calls CreateLibrary and only afterwards fills the demo rows, with its own cleanup on error. Cleanup in a catch block handles thrown errors but not a kill. The file exists under its real name for the whole build, and the demo fill can take a long time.

I want the library built under a temporary name in the same folder and given its real name only when it is complete. I'll put that logic into a LibraryBuild helper that CreateLibrary holds and calls finish() on. CreateLibrary also takes an optional fill callback, so the demo rows go into the same build instead of being added after the rename. MakeDemoLibrary then reduces to one call.

A file that another program puts at the path during the build must be kept. A failure must leave the folder empty and the connection closed. On success the connection must point at the final path. I'll test all of these, plus a command-line test that kills --make-demo part-way and checks that --new then succeeds.